The alert view still hard-codes its own greys and a 15-point system font for the message text and both buttons. The login screen, the pay/tab bar and the title-and-icon header are being moved onto the app's shared colour and font definitions, and this alert would then be the odd one out. Any later palette or type change would miss it. The alert should take its text colours, button-area background and fonts from the same shared definitions, with the same look as today. Its buttons should wire taps the same way the other screens do.

Right now QRVAlertView sets its colours and fonts inline. The content label uses Color::grey(136) with ui::Font::systemFont(sp(15)). The button strip behind the buttons is Color::grey(238). The left button title is grey(136) and the right one is grey(85). makeButton gives both titles the same 15sp system font and hooks up the tap through addTapAction. None of these values are named anywhere, so a designer's change to "secondary text" would have to be hunted down file by file.

The other views in this pass already pull from shell/Style.h. In those files grey(136) becomes Style::secondaryText and grey(85) becomes Style::darkText, so I'll use the same tokens here. For the strip I'll use Style::pageBackground and for both fonts Style::bodyFont(). Whether those two match grey(238) and systemFont(sp(15)) exactly still needs a check in Style.h, since the goal is no visible change. Color::white() on the button backgrounds stays as it is, because it isn't part of the token set I'm moving to. I'd rather reuse the shared tokens than add file-local constants. The login screen's local kAccent constant is being removed for exactly that reason.

For taps, the login and tab bar views are dropping lambda- or helper-based wiring for button->addTarget(this, &Class::method, ui::ControlEventTouchUpInside). I'll do the same in makeButton and pass action straight to addTarget. I need to confirm that addTarget accepts the member-pointer type makeButton receives. After this, addTapAction may have no callers left, so I should look at where it lives and whether it can go. The buttons are owned by the alert view and won't outlive it, so a raw this target should be fine, but that's worth a glance.

A test should check that the label and button title colours, the strip background and the fonts equal the matching Style values. It should also check that a touch-up-inside on each button still calls leftBtnClicked and rightBtnClicked respectively. The left title's empty-string fallback through value_or("") should stay unchanged.